When `fw update` hits its `--timeout`, the test pins the wrong thing. It expects a bare "timed out after 3 seconds in Erase [suc-boot]" fragment. The user should instead see the tool's normal "Operation timed out" error. That error names the card and says which image's step actually stalled, which for the stuck card is the soc-zephyr erase. Nothing about what the card boots next should change.

The test currently runs the update against card 1 with a 3-second deadline and a simulated stuck flash. It greps stderr for "timed out after 3 seconds in Erase [suc-boot]" and expects exit status 1 and next1=fw-a. That only checks a fragment of the message, and it names suc-boot as the image being erased when the deadline fires. In the stuck scenario the stall is probably in the soc-zephyr erase, so the fragment points the user at the wrong image. It also says nothing about whether the line comes through the standard "Operation timed out:" error path with the card identified. I want the test to require the whole message: the "Operation timed out:" prefix, then the card's part, then "Firmware update timed out after 3 seconds in Erase [soc-zephyr]".

The card's identification sits between " : " separators and probably varies with the environment. Rather than hardcode it, I'll match it loosely in the grep and strip it with sed, collapsing ": NIC … : " to ": ". I could match only the tail of the message, but that would drop the check on the prefix. The sed pattern is greedy, so it relies on the message having just the one NIC segment, and I should confirm that holds. The remaining checks stay as they are: stuck=1 and next1=fw-a, so a timed-out update still leaves the boot image alone, plus the boot-lost case on card 0.